The wave list in the main window has fixed column widths and a fixed height. Long titles can be clipped, dragging a column narrow hides its title completely, and only a small fixed strip of rows shows. Columns should fit their titles and not shrink to nothing, the list should show several rows at once, and the tests should stay green after the list is reworked.

The end-to-end test that saves, opens and exports loops checks the row count through `List()->rowCount()`. That call only exists on an item-based table. The list is moving to a view backed by a model, so its rows are no longer reached through a table widget. The row count then has to come from `List()->model()->rowCount()`. The checks themselves do not change: after New the count is 0, and after reopening the KSD it is 3, with the same expected texts in each row.

The helpers `RowTexts` and `Cell` probably need the same change in the shared fixture, since they also read items today. This test is one caller among many. The missing-wave, undo, session and truth tests all switch to model calls for row counts, tooltips and icons. The counts asserted here should stay exactly the same, so that the test shows the rework keeps rows intact through save, new and open.